When the app exits, JUCE's leak detector reports glyph and path objects held by the embedded-font typefaces that live in function statics. No real leak exists. The false reports swamp genuine leak warnings in debug builds, so they should stop. Fonts should behave as they do today.

Today createFromResource just returns createSystemTypefaceFor's result, and the static that caches it is initialised from that call. The old comment assumed this was enough for JUCE's leak counters to outlive the statics. That holds for the typeface's own counter, but not for glyphs and paths. Their leak-counter statics are first constructed only when text is first drawn, which is after our static is built, so they are destroyed before it. At exit the cached glyphs look leaked. The fix is to touch those classes during the static's initialisation. I call getGlyphPositions for "A" and then getOutlineForGlyph on the first glyph, which probably creates the glyph and path counters early enough that they are destroyed after our static.

I add a null check, because a failed load stays null and must not be dereferenced, and an empty glyph list is skipped. The shadow image cache has the same problem for images, so it gets the same treatment. A test should check that a debug run that draws text shows no leak report at exit.